The info command and the info dialog show only ID3v1 and RIFF texts. ID3v2 tag texts are UTF-8, while file names and older tag texts use the active code page (cp932 or a single-byte one). Those texts should appear in that code page, with '?' for any character it cannot hold.

On this platform, text handling knows `convertText` for the terminal and back and little else, so nothing turns UTF-8 into cp932 or a single-byte page. I am adding a detail-level `fromUtf8` that opens iconv from UTF-8 to "CP932", or to "ISO-8859-1" when the code page is `SingleByte`. Any other value, such as System, falls through to CP932. The public `utf8ToActiveCodePage` probably does the byte validation and the WAVE DASH / FULLWIDTH TILDE folding before it calls this, so this function can assume well-formed input. I still need to check that. If iconv_open fails, I return the input unchanged instead of failing.

The loop converts through a 256-byte buffer and treats E2BIG as "flush and continue". Any other error at this point means the code page lacks the character. I emit one '?' and step over the lead byte and its continuation bytes. This gives one '?' per character, not per byte, and covers astral characters too. The test pins down the Cp932, SingleByte and Utf8 outputs for a mixed tag, and one '?' per stray, truncated or overlong byte.